In the fused EM loop, every pass hands its chunked sums to the worker pool as a fresh parallel region. Between passes the calling thread only does a few closed-form refits, so on small grids the cost of waking and handing work to the pool can outweigh the work itself and erode the speed-up. I want the pool's threads kept busy-ready across the whole loop. The sums must stay bit-for-bit what plain runs give, on any thread count. Failures must still reach the caller, and the threads must always be released, including when the loop exits with an error.

Today each `ChunkedSums::run` is its own pool region. The EM loop calls it once per evaluation, and the benchmark's `pool_ceiling` measures exactly that shape: 2,000 back-to-back regions per repeat. The sums themselves are deterministic because chunks are combined in a fixed order, whichever thread computed them. What costs time is starting and ending a region each pass while the caller's work in between is tiny. So I want a scoped way to keep the helpers parked and waiting for the next run. It takes a body, runs it, and lets the helpers go when the body returns or throws. Then `run_fused` can wrap its whole loop in that scope.

I could make chunks coarser or fuse more work into each pass, but neither changes the per-region cost. Either one would also move chunk boundaries and so change the fixed-order sums. Holding helpers keeps the chunking and the combine order exactly as they are. The only new risk is in the hand-off and release logic, not the arithmetic.

The hard parts are the edge cases. A chunk that throws on some helper thread during a held run must surface in the caller, and the next run must still be whole, with no helper left stuck or half-claimed. A failure thrown by the body itself must still release the helpers, or the pool would hang. The body may start its own `tbb::parallel_for` while helpers are held. The pool might then give the caller's own waiting helper back to the caller, and that must not deadlock. With a one-thread limit there is no worker at all, so the held helpers have to wait among the caller's tasks and get run by that nested loop. Grids with zero or one chunk have nothing to share and should just fall through. The per-task scratch must also never be shared between tasks.

Beyond the EM loop, I'll extend the benchmark ceiling to time both shapes, one region per run and helpers held. The header comment will describe both. The single-thread baseline stays a plain run.

The test should compute 300 plain runs first. Then, under thread counts 1, 2 and 8 via `with_threads`, and again under `ThreadLimit(1)`, it should repeat them inside a held scope and compare with `EXPECT_EQ` on the totals. It should inject a throwing chunk every so often, run a nested `parallel_for` every so often, and check that a throw out of the body propagates with a later plain run still correct. The chunk body checks its scratch against its sums to catch sharing. The 0-sample and 100-sample grids cover the trivial cases. Using n = 70001 gives a short final chunk.